The parts memo seems to miss a case. Changing the event's round format, for example adding a second pools round, renames the drawn pools' bouts even when the drawn stage itself is unchanged. A memoized view must still match a fresh build after that change and after changing it back.

The memo test walks a small event through changes: nothing changed, pools drawn, a part dropped from a page, a late entry. After each step `check` compares the memoized parts with the versions a fresh build gives. None of these steps touch the rounds fact. Yet bout names depend on it: with two pools rounds a bout reads "Round 1, pool 1, bout 1" instead of a plain pool-and-bout name. So the pools part probably has to be keyed on the round format as well as on the drawn stage. If it isn't, the memo hands back the stale part.

I want a test step that pins this down. It reads the current rounds through `facts::readFact` on the log, puts a format with two pools rounds and a DE, and checks. Then it puts the saved format back and checks again, so the cache must also notice the return. Whatever makes this pass probably lives in the memo's dependency tracking, which I still need to look at.